The report preview is awkward to use from the keyboard and awkward to save from. Page Up/Page Down, Home/End and Ctrl+plus/minus do nothing unless the right control happens to have the focus. The only zooms are fixed percentages, so a page never fits the window, and it does not follow the window when resized. "Save as PDF" opens on an empty name in no particular folder, and the saved file carries no document title. Wanted: viewer keys that work anywhere in the window, "Fit Width" and "Fit Page" zooms that track the window size, and a proposed file name built from the document's subject (or its title) and today's date. It should be proposed in the folder last saved to, and the PDF's Title should be set.

Today the preview moves between pages only through its four buttons, and zooms only through a combo box of fixed steps from 50% to 200%. Whatever key handling exists depends on which child widget holds the focus, so Page Down typed while the zoom box is focused is swallowed by the box. The PDF path chooser is a no-argument callable. The default one opens a file dialog with an empty starting path, so the user always starts from nothing and has to type a name from scratch.

For the keys I want window-level shortcuts on the dialog, not an override of keyPressEvent. A key handler on the dialog never sees keys that the focused combo box or scroll area consumes first. Shortcuts owned by the dialog fire whatever the focus. Page Down/Up step through the pages and Home/End jump to the first and last. Zoom in and out use the standard ZoomIn/ZoomOut sequences, and Ctrl+= is added as well, because on many layouts plus needs Shift. Stepping should go through the same table as the box, so from 100% one step in gives 1.25 and two steps out give 0.75.

Fit Width and Fit Page belong in the zoom box as two extra entries with negative sentinel data, so they never clash with a real factor. They have to be a mode, not a one-off computation. The preview has to remember that it is fitting and recompute the fit on resize, otherwise a taller window leaves the page the old size. An explicit zoom step ends the mode. The box's index handler must also not call setZoom again when the chosen factor already equals the current zoom. If it did, the box following setZoom would loop, or would knock the preview back out of fit mode.

The save proposal is built from the document's subject, or its title when there is no subject, followed by a hyphen and today's date as yyyy-MM-dd, with a .pdf suffix. Characters unfit for a file name get replaced; the test expects spaces to become underscores. The folder is session state: it starts at the user's Documents location and afterwards is wherever the last successful save went. The chooser callable now takes the proposed path, so the dialog can open on it and a test can accept it unchanged. The subject also goes into the PDF's Title metadata. A failed save, such as one into a missing folder, still has to report "cannot be written". Cancelling the chooser must still stay silent.

Every existing setPdfPathChooser call in the test has to take the new const QString& argument. The test needs QApplication, QDate, QFileInfo, QProcess, QRegularExpression and QScrollArea.

The test should pin down several things. The preview has to be shown and made the active window before the key clicks, or the shortcuts will not fire. Home, then two Page Downs and a Page Up, lands on page 1, and End lands on the last page. The zoom steps come out exactly at 1.25 and 0.75. Fit Width leaves the page no wider than the scroll area's viewport and within 40 pixels of it, which allows for margins and a scrollbar. Fit Page fits the page in both directions, and the fitted height grows when the window is made taller. On saving, the test checks the proposed file name, that the folder follows the last save, and the subject-based name in a second preview. It then reads the Title back with pdfinfo through QProcess, which means the test machine needs pdfinfo installed.